The TIFF fixture list fails to build on some compilers. In the compression loops, the lambdas that set up each variant capture `compression`, a name that comes from a structured binding over the name/compression pairs. Some toolchains reject capturing a structured binding in a lambda, since earlier language standards do not allow it and some older clang releases reject it even in newer modes. The test fixtures should compile on every supported toolchain without changing which fixtures are produced or what settings each one applies.

In the TIFF fixture builder, two loops walk over lists of pairs with `for (const auto& [name, compression] : ...)`. The first covers LZW, deflate and PackBits. The second covers only LZW and deflate and adds the horizontal predictor. Inside these loops, four lambdas capture `compression` by plain copy: `compress`, the 16-bit planar variant, `differenced`, and the 8-bit planar predictor variant. Each lambda writes `p.compression` and may also set `p.predictor = 2` or `p.planar = true`. A structured binding is not a variable in the sense that a lambda capture list accepts under C++17, and some clang versions refuse it even in C++20 mode. That is why the build breaks.

The smallest fix that works on every toolchain is an init-capture, `[compression = compression]`. It copies the bound value into a real member of the lambda, and the body still reads the same name. I could instead bind the pair to a named variable and use `.first` and `.second`, or copy the value into a local before each lambda. Both would restructure the loops and make the name/compression pairing harder to read. The init-capture leaves the loop header alone and keeps each lambda body the same. Capturing by value is right here because the lambdas may be stored inside `Variant` results and outlive the loop iteration. A plain int copy behaves the same as the old capture did.

The longer planar lambda in the second loop also needs reformatting, so the `f.push_back(Variant(...` call wraps the way the others do. I should check other fixture builders in the file for the same structured-binding capture pattern. A test run should confirm the fixture names and their compression, predictor and planar settings are unchanged, and that the code builds under a C++17 or older-clang configuration.